Splitting text into lines that end in CR LF, a lone CR or a lone LF is written out separately in several places, each with its own loop, and one of them only keeps the fast memchr scan. These copies can drift apart on edge cases such as a trailing CR. There should be one shared routine that every caller uses, and it should keep the fast scan.

Today ForEachLine walks byte by byte until it reaches a CR or LF and then handles CR LF itself. The log scan has a private LineEnd that uses two memchr calls. A log editor scans for line ends with its own loop in both LineAt and LineEnd, and SplitLines uses find_first_of. All of them follow the same rule, but some drop the line end and others keep it. I will declare one function in the file-text header. It cuts the first line off a string_view that it takes by reference, and an enum says whether the line end is dropped or kept. I prefer that to returning an offset, because ForEachLine, LogScan::Add and SplitLines go on to walk the remainder anyway. It also lets a caller see that a line ended: the line comes out shorter than the text was. LogScan::Add relies on that to tell a complete line from a piece left unfinished at a part boundary.

The memchr scan moves into the shared source file. It searches for an LF first and then for a CR only before that LF. The edge cases are these. Text with no line end is returned whole and the rest becomes empty. A CR LF pair counts as one line end. A CR at the very end of a part consumes only the CR, so a following part that starts with LF yields one extra empty line, which the log scan accepts. Tests should cover CR LF, a lone CR, a lone LF, an empty line between two line ends, text with no final line end, and both settings of the enum.